Preset files store the custom DLS set as a whole path after its key, but loading keeps only the first word, so a set under a folder such as "Program Files" is cut at the first space and never found. Loading should take the whole path back, so that saved presets with such sets round-trip.

The preset reader gives out values one word at a time. The existing test pins this down for names: "C:\sets\big.dls" comes back whole only because it has no blanks. For MidiCustomSetName that is wrong, since the saved path can hold spaces. I don't want to change how the one-word lookup behaves, because other names rely on it and its test says so. Instead I give the reader a second kind of lookup that takes the rest of the line after the key. It trims spaces, tabs and the carriage return on both sides, and it keeps the spaces inside the path.

The edge cases follow from how the one-word lookup treats an empty name. A key followed only by blanks counts as no value: the lookup returns false and leaves the caller's string untouched. Reading must also go on cleanly after the line, so a later key such as "Next 1" is still found as a number. The test should pin down exactly these three things. On the mixer side, loading should probably switch MidiCustomSetName to the whole-line lookup and apply the path only when the file exists. That way a truncated or missing name changes nothing. Saving should keep writing the line as before.